The call to RegQueryValueExW in ReadRegistryText breaks its arguments in an awkward place. The reinterpret_cast and the size pointer spill past the usual line width, and the continuation line is hard to read. It should be reflowed to fit the project's formatting. Behaviour must stay exactly the same.

ReadRegistryText sizes a zero-filled buffer one wchar_t larger than the stored data. It then queries the value into that buffer and rejects anything that is not REG_SZ or REG_EXPAND_SZ. Finally it clamps the terminator index to the buffer size. The logic is fine. The problem is that the first line of the query packs the key, value name, reserved pointer, type and the long reinterpret_cast<BYTE*>(text.data()) together, which overruns the line limit. The &size argument is then left alone on the next line before the != ERROR_SUCCESS comparison. This is purely a reformatting job.

I'll break the line after &type and keep the cast together with &size on the continuation line, aligned under the opening parenthesis. That way the comparison and the || still read as one unit with the type check below. I'm not restructuring the condition or pulling the call out into a separate status variable, because that would be a semantic-looking edit in what should be a whitespace-only change. The argument order, the ERROR_SUCCESS check and the type test all stay untouched. No test needs to change; existing reads of REG_SZ, REG_EXPAND_SZ and non-text values should behave identically.